Showing a record on the limits page always formats the displayed text of every channel for that record, even when no channel is outside its limits and nothing gets listed. For records where every channel is within limits this work is wasted. The text should be computed only when at least one channel actually produces a row.

Right now ShowRecord calls RecordBoxTexts(state_.tables, n, QLocale()) up front for any nonzero n. That builds the whole array of per-channel display strings. The loop then skips every channel whose limits_.StateAt(k, n) is LimitState::None. If all channels are None, the array is built and thrown away. RecordBoxTexts is probably not cheap, since it formats every channel with a locale, and ShowRecord probably runs often as the user moves between records.

I'll hold the texts in an optional array that starts empty. Inside the loop, once a channel passes the None check, I fill it on first use. Later rows reuse the same array, so the cost is at most one call per record. I prefer this to a separate pass that checks for any non-None state first, because that would query StateAt twice per channel.

The row contents and order stay the same. A test should show that a record with a channel outside its limits still shows the same text in column 1. It should also show that an all-None record leaves the table empty.